Url stores and exposes port, path, query and fragment, but requests only use the scheme and host. Carrying the unused parts means extra copies on every parse and more surface to maintain. Url should keep only its text, scheme and host, and still reject the same malformed input.

Today Url::parse copies the fragment, query, path and port into Url members, and the class has accessors for each. Requests only need the scheme and host, so I plan to drop those four members and their accessors. I want to keep the class's own text, so operator== still compares the full text. Any caller of port(), path(), query() or fragment() still needs a look, and probably needs to read from the text instead. The header comment should say that Url keeps its text plus the scheme and host.

Validation must not get weaker. The fragment and query checks stay, and so does the check on the remaining path. parsePort becomes isPort, which returns a bool. An empty port after the colon still passes, because the loop does nothing and 0 is within the limit. Tests should pin down that "host:" is accepted, that 65536, six digits and non-digits are rejected, and that IP literals with brackets still parse.